The reply slot's blocking wait now watches for the answer awake for a few tens of microseconds before it sleeps on the condition variable. The existing test for a blocked thread covers only two cases: the answer arriving before the wait begins, and the answer arriving well after the thread is asleep. Nothing tests an answer that arrives while the waiter is still awake and watching. The test should cover that case too, so a lost wake-up there is caught.

Today ABlockedThreadIsReleasedByItsCompleter loops over a bool, answer_first. When it is true, the completer runs before the async waiter starts. When it is false, the test checks that the waiter is still pending after 20ms and then completes from another thread. wait_blocking() now spins on an atomic ready_ flag, which complete() sets after releasing mutex_, and only then sleeps on done_changed_. That opens a third timing: the answer arrives during the awake window. The old loop never completes right after launching the waiter, so that window goes untested. Its ordering between the flag, the lock and the condition variable is exactly where a missed wake-up would hide.

I'll replace the bool with a small enum: before_the_wait, at_once and after_20ms. The 20ms timeout check stays only for after_20ms. Both other-thread cases complete from a fresh thread, and at_once does so without delay, so the completer usually lands while the waiter is still watching. The "mostly" is honest: scheduling can't promise it, so the comment must say so. Printing answer_first on failure no longer fits, so SCOPED_TRACE with the enum value labels each case instead. Every case must still return a successful result with text "in".